The rules for checking relative file names, used when the updater accepts names from a downloaded list, currently sit in the net layer under the net prefix. They should live in the foundation layer under its naming, so that code below net can use the same checks.

This fuzz target parses each downloaded line with mzu_file_manifest::parse_line. It records an entry in the manifest only when mzu_update_name_is_allowed accepts the name and the hash and name lengths plus 13 stay under 1024, which is what the 1024-byte reader takes whole. The name check comes from net/update_names.h. The move is about where the rules live, not what they decide. Once they move into foundation, this target has to include the foundation header and call vesk_update_name_is_allowed. The length condition and the manifest handling stay exactly as they are.

I could leave a forwarding header in net that maps the old mzu_ names onto the new ones. I prefer a clean rename so there is only one spelling to search for and no layer pointing upward. That means every caller has to move with it. The UpdateNames tests need to switch to vesk_relative_name_is_safe, vesk_update_name_is_allowed and vesk_open_parent_directory. The updater's header comment should point to foundation/relative_names.h. The build files probably need a look too. The existing rule-table rows and the link-walk test should pass unchanged, which pins down that behaviour did not shift with the move.